When the engine copies or salvages a database, it runs each schema entry's SQL text as written. If that text holds more than one statement, every one of them runs, but SQLite itself only uses the first. Copies should match what SQLite does.

Today `copyWhole` hands each entry's text to `execute` through `toStdString`, and the salvage `replay` callback does the same. `execute` probably wraps `sqlite3_exec`, which runs every statement in the string. A damaged entry with trailing statements would therefore do more than SQLite would when it reads that schema. I want a second entry point, `executeFirst`, taking the `QByteArray` directly. It prepares with `sqlite3_prepare_v2`, ignores the tail, and steps until the result is no longer `SQLITE_ROW`, so row-returning statements are fully drained. Then it finalizes and throws on any result other than `SQLITE_DONE`. Empty or comment-only text leaves the statement null and runs nothing.

I don't reuse the `Statement` wrapper because it steps once. Separately, replay needs a schema-write guard for `sqlite_` tables, and source attachment is being split out. Tests should cover these cases. Entry text with a trailing statement runs only the first statement. Empty text is a no-op. Prepare errors and step errors both throw.